Downloaders give up on a quiet server after a fixed, built-in wait, and nothing lets the installer choose how long a request waits for its first byte or through a silence mid-body. Every downloader should take that patience from its owner before it starts, so the installer's own bounds apply and tests can use short ones.

Today `CDownloader` carries the publisher policy the owner sets before Start through `SetPublisher`, plus the `packageRefused_` flag it sets itself before a 1004 and clears when a run starts. `DownloadSettings` ends with `expectedLength`. Below them, the curl wrapper has a fixed stall bound, `kStallMs`, and a fixed five-second low-speed time. So no downloader can be told to wait longer for a slow first byte, or less in a test. I am replacing the fixed bound with a `Net::Patience` that `CCurlEasy` and `CurlClient` accept. The downloader layer then has to carry it down.

I follow the `SetPublisher` pattern: a setter to call before Start that stores a `patience_` copy on the base class, and a `patience` field in `DownloadSettings` for the settings-based path. That beats a constructor argument, which would touch every subclass and caller. Patience is a small value, so copying it is fine. A downloader left unset gets a default-constructed `Net::Patience`, so I need to check that its defaults are sensible for the installer. Each concrete downloader still has to pass `patience_` on to its `CurlClient` (or to whatever the system-service path uses), and that wiring needs a look. Tests should pin down that a downloader's requests honour the patience it was given. The client tests already cover both sides of each bound with short values.